The big Board struct that every column layout reads and writes is being broken up into separate pieces: the grid metrics, the expression, the per-run context and the layout result. The test fixture that loads an expression still fills Board the old way, through its restore step and its integer entry flags. It needs to set up the same state through the split pieces so the layout tests keep building and running.

Today BoardFixture::load takes a reference to b.shiki, clears it and fills in the split operands, counts and Kakutei. It then calls b.restoreWork() to derive the work copy, sets EqualX/EqualY, and resets the entry state with NyuryokuKa = 0, Busy = 1 and Kotae.clear(). After the split, the work copy comes from the free function workCopyOf(const TShiki&), and the answer text lives in LayoutResult. So I build a fresh local TShiki and fill it in place. A fresh local replaces the explicit clear() and cannot carry over leftovers from a previous load. I then assign it to b.shiki and set b.w = workCopyOf(s).

The integer flags become booleans. Not accepting input becomes typing = false. Busy = 1, which meant step points are recorded, becomes stepPoints = true. The old Kotae.clear() becomes b.out = {}, which resets the whole result, its messages too and not just the answer text. The "=" placement stays as it is, including the KAIGYO_FLAG line-wrap case. Whatever b's type is now, it probably still needs to expose shiki, w, typing, stepPoints, out and the grid fields under these names, so I must check that. Tests should confirm that after load the work copy has leading zeros stripped and step points get recorded.